Several tests each build their own "pipe whose buffer is full, blocking again" for standard error, in slightly different ways, and the e2e harness has a private version. We want one shared test helper so every full-stderr test fills the pipe the same way.

In this dialog test, the child fills a pipe inline. It opens a plain pipe, makes the write end non-blocking, writes single bytes until a write no longer returns a positive count, and sets the flags back to 0. Another unit test does the same with pipe2 and O_CLOEXEC, restores the saved flags, and loops while a write returns exactly 1. The e2e harness has its own inline make_full_pipe, which writes 4096-byte blocks before it finishes with single bytes. So there are three copies that differ in small ways: CLOEXEC, how the flags are restored, and the loop condition. Any one of them could leave the pipe not quite full.

I am moving the harness version into a shared testing_support header, full_pipe.h. Each test then calls make_full_pipe and gets back a bool, and this test still returns 2 when the call fails. The e2e namespace picks up the helper with a using declaration, so its existing calls stay as they are. With the shared version this child's pipe probably becomes O_CLOEXEC. That should be harmless because dup2 does not copy the flag onto STDERR_FILENO, but it is worth confirming. The tests themselves should keep checking the same thing: the code goes on, and the alarm does not fire.